Two problems in the "Create database archive" dialog. With only the keyboard, Space on the month list does not tick or clear the month under the cursor on GTK, so months can't be chosen without the mouse. Also, after one archive is created, a second archive made in the same dialog fails, because the databases are no longer open. Both should work as users expect.

The month list is a wxCheckListBox, m_months. On GTK, Space only moves the list's cursor and never toggles the check box, so keyboard users can't choose a month. I'll bind wxEVT_KEY_DOWN on m_months. When the key is Space with no modifiers and GetSelection() is not wxNOT_FOUND, I flip that item's check state, doing what a click on its box does. Every other key, and Space with modifiers, gets Skip() so arrows and the other list keys still work. Handling it here means one check state change per Space press, rather than patching it up after GTK's own handling.

By OnJobEnded, the job has closed the databases so it could read their files. After the first archive nothing reopens them, so a second archive in this dialog would find no ring to pack. In the non-ending path, before the outcome message, I call m_reconnect when it is set. The case that ends the dialog keeps returning early, as now.

The test drives this from the main window. It moves to March with the arrows and presses Space. It then checks that only March is ticked. Next it creates two zips in turn, and each must report "Database archive was created" and be written with a size above zero.